When the command-line host reads a script file, it accepts any bytes and passes them on. The editor, though, takes the script as a C string. Scripts the editor cannot use should be refused at load time, with an error that names the file. File reading should also behave the same way as the editor's own text reading.

ReadScriptFile opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. If the open fails or the stream goes bad, it throws InputError with the path and "cannot read the script file". It never looks at the content. The editor receives the script as a C string, so some contents (probably an embedded NUL or text encoded wrongly) would be cut short or misread without any warning. The editor already has a helper, brelix::ReadTextFile, that takes a description ("a script") and reports its problem through an error string. I'll call that instead of keeping a separate ifstream copy, so the host reads files the way the editor does. The error it returns is what goes into InputError.

After reading, I run brelix::ScriptTextProblem on the text. If it returns a non-empty problem, I throw InputError as path + ": " + problem, so the message names the file. I do this check here and not later in the editor, because the editor would not know which file the text came from. I need a short comment that explains this. The <fstream> include is no longer used, and I need to include editor/ScriptText.h and editor/TextFile.h. I also need to check that <optional> is reachable and that std::move comes through <utility> or another header. Tests should cover three cases. A missing file gives the ReadTextFile error. A script with a problem gives a message that starts with the path. A valid script comes back unchanged.